Loading a zone's creature sheets is slow, and players feel it on every zone entry. Decoding the PNGs and building the sliced image cells take too long. The goal is faster loading with identical output: the same pixels, the same opacity masks, the same per-cell all-opaque flags and the same solid bounding boxes. Without that, hit-testing and drawing would change.

In BuildImage's inner per-pixel loop, every pixel at or above kOpaqueAlpha sets its mask bit. Each such pixel also runs four min/max updates on x0, x1, y0 and y1. Every pixel also branches on `a != 255` to clear all_opaque. This is the hot path when a sheet is sliced into cells. Most of that work is per pixel, but the bounding box only needs each row's extremes. I plan to track the first and last solid column per row, then fold them into x0/x1 and y0/y1 once per row, only when the row has any solid pixel (last_solid >= 0). For all_opaque, I AND every alpha into an accumulator starting at 255 and test it once after the row. An AND of byte values equals 255 exactly when every value is 255, so the flag stays the same. first_solid starts at cell_w, and the check `first_solid == cell_w` catches the first hit, since x is always below cell_w. The mask writes stay per pixel because they must. I prefer this over vectorizing the loop or splitting it into passes, because it keeps one pass and stays readable.

The PNG side changes alongside this. Writing drops row filters, and reading skips the Adler-32 check when the option exists; that is a separate file. A test should compare boxes, masks and all_opaque against the old results. It should cover cells with no solid pixels, solid pixels only in the first or last column, and cells with one alpha-254 pixel.